Playing a stored pinpointing clip, and the level measurement's stored sound, always opens the file under the fixed /media/tq3900/meas path. If the data partition has been unmounted from a shell, a stray file with the same name under the bare mount point gets played as if it were the card's recording. Nothing should play in that case.

Today on_butMenuStoredPlay_clicked builds the clip path by formatting the selected folder and clipName(m_positions.currentStep) into a hard-coded "/media/tq3900/meas/%1/%2.wav". That string never asks whether the partition is actually mounted. After an unmount done outside the program, the mount point is just an empty directory on the root filesystem. Anything written there is opened and played as a real recording. I want to build the path through MeasurementFrame::folderPath instead. It probably resolves the folder through the data partition's owner, which checks the mount state, so an unmounted card gives a path that holds no clip. That is better than adding my own mount check here, which would copy the partition logic. The folder name must still pass through exactly as the store named it, inner runs of blanks included. The existing guard on an empty m_selectedMeasurementDir stays as it is.

Levelmeasurement hard-codes the same prefix for LE_sound.wav and needs the same change. The partition class probably also has to notice an unmount made from a shell, so its state check should look at the mount table again. A test should open a stored measurement and unmount it through the board. It then writes a clip of the matching name under the bare mount point and clicks play. It should see a "Cannot open file:" debug line and no new entry in the playback journal.